When the options window is opened by a user without administrator rights, enabling Runwarden, resetting all rules and saving options fail silently, because the machine's settings cannot be written. Those buttons should show the UAC shield and ask for elevation. Failures should be explained, and nothing should be reported when the user only looked and changed nothing.

Today the window simply calls SaveFormSettings on close and ignores the status it returns. The enable and reset buttons are likewise written as if the machine's settings were always writable. A standard user therefore gets no feedback when a write is refused. In the header I'm adding several members. machine_writable_ is filled from CanWriteMachineSettings at Form_Load. needs_elevation_ is true only when writing is not possible and the process is not already elevated, because an elevated copy that is still refused cannot gain more rights, so it just tries and reports the refusal. loaded_options_ snapshots each control's SettingText so that OptionsChanged can tell a mere look from a real edit.

RunElevated starts an elevated copy through StartElevated with a command-line switch. It maps a refusal, a start failure, or a nonzero exit code to user text, and returns an empty string on success. Report raises the error into the ErrorScope and shows a message box. The elevated modes (enable, disable, reset rules) have to exist in the program modes. Tests should check three things: closing without edits while the settings are unwritable shows no message, a refused elevation says nothing was changed, and a nonzero exit code is reported.